The table of how every export is called lives privately with the leak tests, so the load-cycle program depends on that private copy and the Windows answers tool keeps its own description of the call order. I want one shared description of the export calls in the common test directory, used by every harness, so they cannot drift apart.

Right now the load-cycle program includes export_calls.h from beside it and uses hsleak::Buffers, hsleak::ExportCall and hsleak::Calls to call every export in each cycle. I am moving that header into tests/common and putting its names in the hstest namespace, next to the existing hstest::LinkedExports. That means this file changes its include to common/export_calls.h and its names to hstest. The leak test does the same and can drop its explicit hstest:: qualifier. The shared header probably now draws on the bad-input helpers, which leave badinput::Fail to each program to define. So load_cycles, a plain program with no gtest, needs its own Fail. A simple choice is to print "load_cycles: " plus the text to stderr and exit(1), while the gtest harnesses use ADD_FAILURE. To keep bad_input.h free of platform adapter headers, I make AdapterCountCases and RunAll templates on the adapter entry type, and each caller names IP_ADAPTER_INFO.

Afterwards I check that every harness builds and links, each defining Fail exactly once. The load cycles must still report each cycle answering the same as the first.